When a bulk import finishes, its last progress text and its last log rows can still be waiting to be shown while the Bulk Import button is already enabled again. The window should show the final progress text and every log row the run produced before it lets the user start again. The pending screen update that arrives later must not add those rows a second time.

Right now every `ThreadMailbox::Post` that needs a wake-up queues an immediate `Drain`, and `showProgress` sends each progress text through the shared `m_mailbox`. A busy bulk run therefore triggers one screen update per wake-up. I want the progress texts to go through their own mailbox that waits `kScreenUpdateGather` before draining. The timer is started in a queued `Wake` on the owner's thread, because the posting thread has no event loop to run it. The log rows from worker threads are probably gathered in a similar way. The catch is that `finished` posts through the ungathered `m_mailbox`, so it can run before the gathered updates. It therefore has to drain the progress mailbox and flush the log itself, before it enables `m_btnBulkImport`. Shortening the gather interval instead would bring back the flood of updates.

The test should pin down what flushing the log does. Rows added from a joined worker thread, with no events processed yet, must be in the list after the flush, newest first. The counters must read 3 total, 3 successful and 0 failed. After events are processed for a few gather intervals, the row count must still be 3, so the late wake-up finds nothing left and adds no duplicates.